Text typed into a segment's editor in the transcript view is only kept if the editor happens to lose focus first. Some roads out of the transcript keep the focus in the editor: deleting the audio source or group from the library, a version-bar action that writes to the store, a new run started by a drop or shortcut, an export from the menu, or closing the window. On those roads the typed text can be missing from the version, the store, or the exported file. Every action that leaves, copies, re-runs or writes out the shown transcript should first keep what was typed.

The main window today commits an open edit in only two places: `saveEverything` and `onSelectedTranscriptionChanged`. Both go through `m_results->commitPendingEdit()`, which works only while the raw `ResultsView*` pointer is set and valid. Other paths do not commit first. The library's `aboutToDeleteAudioSource` and `aboutToDeleteGroup` handlers can call `clearResult`. The versions bar's `setBeforeStoreWrite` hook only calls `saveIfNeeded`. The destructor does not commit at all. Any path that keeps the focus in the editor can therefore drop the typed text or save a stale version.

Adding more `m_results->commitPendingEdit()` calls in the window does not fix this. The view model's own entry points also need to commit: `processFile`, `processYouTubeURL`, `reprocess`, and probably export. Those entry points know nothing about the results view. So the view model gets a committer, registered by `ResultsView` as the owner and cleared only by that owner, with `commitOpenEdit` as the single entry point. The window then calls `m_viewModel.commitOpenEdit()` everywhere. That call is a no-op when no editor is open or no view exists, so the `m_results` null check disappears. The new-file button in `ResultsView` also goes through the view model, and `m_results` becomes a `QPointer`, since the view can go and be made again.

There are two edge cases around shutdown and reentrancy. In `~MainWindow`, the commit must run first, while the window and its views are still whole, because committing an edit makes the view model signal this window. The `ResultsView` destructor also commits before it unregisters, in case it goes on its own. A commit can also trigger work that asks for another commit, which is probably why the view model keeps an `m_committingOpenEdit` guard; how that guard is used still needs a check. In both delete handlers the commit comes before `clearResult`, so the edit lands in the version before the version is dropped or cleared. In the versions bar hook, the commit comes before `saveIfNeeded`, so the save includes the typed text.

The test should open a row's editor, type without moving focus, and then drive each road. For every export format and for "Export All Formats...", the file should contain the typed text and the row should hold it. The stored rows of the version typed into should also carry it after version switches, deletions, re-runs and closing. The editor should still be open and focused right before each action, so the focus-out commit cannot be what saves the text.